When more field sets are shown than the palette has colours, the colours wrap round and two different sets are drawn in the same stroke, so they can't be told apart on the plot or in the legend. Each shown set, up to 32, should have a stroke of its own. The PNG/PDF export and the window's swatches must match the SVG.

At present, layersOf stores `n % paletteSize` as each layer's colour, so the ninth shown set gets exactly the same stroke as the first. The painter header exposes paintScene and the export formats, but no pen for a field layer. QPainter's fieldPen builds its pen from layerColour. The window's field-set swatch builds its own QPen from fieldColour. With nothing but colour to go on, sets beyond the eighth collide. I'll keep the raw position in SceneLayer::colour. fieldColour already wraps, and a new fieldDashes gives solid, then dashed, dotted and dash-dotted, eight sets each. writeSvg then emits stroke-dasharray for the groups and the legend lines.

The raster and PDF paths need the same dashes. Adding the pattern separately in fieldPen and in the swatch would let them drift apart, so this header gets fieldLayerPen(colour, width), and both callers go through it. Qt measures dash lengths in pen widths, while the SVG lengths are in drawing units, so each length is divided by the width. The swatch at width 3 and the thinner 90 % contours probably won't match the SVG exactly and are worth checking. A test should show that 20 sets get distinct colour-and-dash pairs, the first eight are solid, and each SVG group and its legend line carries its dasharray.